When SQL run in an editor page renames a table inside a transaction that is still open, the window does nothing until that transaction ends. Until then the details tab for that table keeps its old name, and a row typed there goes to a table that no longer exists. The window should follow such a rename at once, even while the transaction is still open.

Today the page's TransactionEnded callback takes only a rolledBack flag and the page's report. FollowingTheTransaction returns early whenever db->InTransaction() is true after the work, so the window never hears about a run that leaves a transaction open. A rename done with ALTER TABLE in that open transaction is invisible to the tree and the details tabs until a COMMIT or ROLLBACK. I could add a second callback just for the open case. I'd rather widen the one that exists to carry an outcome with three values, Ending: StillOpen, Committed, RolledBack. That keeps one path from the page to the window, and the window's lambda decides what to do. It can follow only when there are renames it hasn't yet followed and the schema differs from the tree, and otherwise return the report unchanged.

The early return now only skips when there is no callback, or when the work left no transaction open, none was open before, and nothing was committed. RolledBack keeps its old meaning, a rollback with no commit. The header's comments need to say the callback also fires when a transaction is left open. A test should run an ALTER TABLE RENAME inside BEGIN and check that the details tab takes the new name before the commit. It should also check that a plain SELECT run inside a transaction leaves the status line unchanged.